The layer tests run each layer on two kinds of input: a plain input entry, and the output of an identity convolution, which arrives in whatever layout this processor's convolutions prefer. On some machines that second case is not even blocked, and nothing ever feeds a layer oneDNN's 8-channel blocked layout (aBcd8b). That layout is what an AVX2 or AVX-512 primitive may leave behind, and its channel counts can leave a block only partly filled. Convolution, concat, nearest resample, PReLU, activation and in-place sum should all be checked against aBcd8b inputs, including partly filled blocks, on every machine.

Right now every parametrised layer test chooses between two inputs. One is a bare `addInputLayer` entry. The other puts an `addIdentityConv` after it, which gives the layout the local convolution primitive picks. The convolution test counts how often that layout really is blocked. The concat test uses channel counts 32, 16 and 16, the PReLU test switches on `channels >= 8`, and the resample and activation tests carry a plain bool. So "blocked" means whatever the CPU picks. A channel count that does not fill its last block is never exercised, and neither are hosts where the conv picks a different block size.

To make this deterministic I want an entry whose layout I choose myself. The support header is getting `addBlockedEntry`. It reorders a plain copy of x into aBcd8b and pushes a `layer_input` descriptor that owns the blocked memory, so no primitive has to be forwarded afterwards. In the tests I'll turn the bool into a three-way `Source`: plain, preferred (the identity conv), and blocked8. I'll also add a small `Front` helper that adds the entries for a source and later runs the front convolution only if one exists. That removes the repeated "add input, maybe add conv, remember to forward it" pattern in every test. The alternative was to keep the bool and add a third loop inside each test, but that would copy the setup code everywhere.

Some assertions depend on the old context sizes. The conv test checks `context.size()` against 3 or 2. That no longer holds, because a blocked8 source adds one entry and preferred adds two. I'll save the size before the conv is added and check that it grows by one. Concat hard-codes indices {1, 3, 5} for the blocked case, and those depend on each part taking two entries. I'll record `context.size() - 1` after adding each part instead, and keep the negative indices {-3, -2, -1} for plain to still cover counting from the end. The blocked-input counter in the conv test can now look at every source, since blocked8 is always blocked.

The partly filled block is the edge case I care about. Concat channels become 32, 12, 16, so the middle part has 12 channels and a half-empty second block of eight. That changes the expected dims to 60. PReLU and activation use 12 channels for blocked8. Plain keeps 2 and 3, and preferred keeps 16. Resample gets a blocked8 row with c = 12, size 15x20 to 30x40, factor 1.0, mirroring the existing preferred row. The conv cases now run all three sources, and for blocked8 that only makes sense where k.c matches what `addBlockedEntry` produces, which it does because the entry uses x's own shape.

Sum needs its own check. The existing binary test never sees two blocked entries at once. I'll add a test with two aBcd8b entries of 12 channels and sum them in place onto index 0. I'll check the output descriptor is still blocked, then run forward twice. Because the sum writes into the first source, the result should be x plus twice y. That shows the operation really is in place and that the padded channels don't leak into the result.

For traces, `sourceName` gives one readable label per source, so a failure says which layout caused it. The tests should pin down that every layer's output matches the plain reference for all three sources. For blocked8 that is independent of the ISA, so the coverage is the same on every machine.